The station view tells the operator which port and slot each unit is on, but not which of the job's product serial numbers it got. The finished-unit record line also leaves out the slot and the assigned serial number. Operators need to see the serial number each unit was given, in the table and in the record. They also need to see when a failed unit's number went back to be used by the next unit.

StationRecordLineText currently writes the time, the port, and then "序列号" with the unit's own reported serial (or "-"), followed by the outcome. It never mentions the slot or the job's serial number carried in result.serial_number. The table rows have no field for that number at all. I plan to add a serial_number field to StationRow. The feed clears it when a flash starts and fills it in OnUnitFinished. A new column then shows it through StationSerialNumberText, which escapes control characters the same way the other text cells do.

A failed unit's number is returned for reuse. When has_result is set and result differs from DL_OK, I append "(已收回)" so no one thinks that unit still owns the number. An empty number gives an empty cell. In the record line, the slot and the product serial are written only when they are non-empty, and the unit's own serial keeps its "-" fallback. I'm labelling the job number "产品序列号" so it isn't confused with the device's "序列号". Tests should cover: empty input, a successful unit, a failed unit getting the suffix, a row with no result yet, and a record line with and without slot or product serial.